When the collector starts, its read-only checks of the store file fail straight away if another connection holds a lock at that moment. That connection might be a reader rebuilding the write-ahead log's index after a writer was killed, or a writer holding its lock. The collector then refuses to start, even though the writer's own connection would have waited. The checks at open should wait for such a lock as long as the writer would, and only give up after that.

WriterOpenCheck::require opens the file read-only through a URI and sets query_only and trusted_schema. Then it asks requireWholePages and verifiedSchemaVersion to read the file. That connection has no busy handler, so a lock held by anyone else ends in SQLITE_BUSY at once, and the start fails. This happens in the case that matters most: the writer was killed and the next opener has to rebuild the log index. The writer's own connection already waits, using StoreWriter::busyTimeoutMs.

I call sqlite3_busy_timeout on the check's connection with that same constant, right after the pragmas and before any page or schema read. It uses the constant rather than a second number, so the check and the writer cannot drift apart. That needs an include of StoreWriter.h. The checkpoint helper in the other file has the same problem: the app may hold the log as a reader. It gets a busy_timeout pragma before the TRUNCATE checkpoint. That value is written out as 5000 there, so it probably needs a look against busyTimeoutMs.

The test keeps a full-mutex holder connection open so the WAL still has frames (more than 32 bytes) after a StoreWriter appends and closes. The holder switches to exclusive locking mode with a no-op UPDATE. A thread releases the lock after 400 ms by switching back to normal mode and reading. The test pins three things: require does not throw, it returns true, and it took at least 300 ms. The 300 ms floor shows that it waited rather than happening to miss the lock.